An integer box can be left holding text that is not a number: a lone minus, or a partial number still below the minimum, such as 5 in a 10–99 box. Whoever reads the box next gets neither a number nor a clear empty value. When the user leaves the box in that state, it should empty itself and report the change.

IntegerBox's validator stops anything out of range from being typed, but it has to allow intermediate input, or no one could reach -42 or 10–99 one key at a time. That means "-" and "5" can sit in the box when focus moves on. I'll handle this when focus leaves. I override focusOutEvent, call the base class first, and if hasAcceptableInput() is false I clear the box and emit valueEdited(nullopt). That signal is the same one a user emptying the box would send. I skip focus lost with Qt::PopupFocusReason, because a context menu or completer popup isn't really leaving the box.

The tests should check several cases when focus leaves with a tab. A lone "-" in -100..100 is emptied, and so is "5" in 10..99, each emitting nullopt once. A valid "-42" stays and emits nothing. In the default 0-up code range the minus is never accepted, so "-" leaves the box empty and "-7" leaves "7", with no signal on leaving in either case. The header comment should also say that the default range is meant for codes.